Every commit on a shared table forces a separate full sync of each attached index file, even when this copy is the only one that has touched the index since it last knew the file to be whole on disk. On file systems where a table's sync also carries another file's written-out pages, that second sync is wasted time on every save. A lone writer's commit should skip it and still leave no index older than its rows. Whenever another copy has changed the index, a full sync must still happen. A failed write-out must fail the commit. A forked process must still be able to commit.

The durability tests currently hook only `fsync`. `recordingFsync` resolves the descriptor's name through `/proc/self/fd`, records it in `synced()`, and fails `.NTX` files with `EIO` when `failIndexSyncs` is set. It then calls `::fsync` directly. The engine change I am making lets a commit write index pages out with waiting, through a separate `syncRange` hook, instead of syncing the index. The table's sync then carries those pages to disk. If the tests keep watching only `fsync`, that path would look like a missing index sync and they could never see it. So the fixture has to hook `syncRange` as well and record its calls separately, in a `writtenOut()` multiset guarded by the same mutex. Commits sync their files together from helper threads, so that lock is still needed.

I will pull the `/proc` lookup out into `nameOf` so both hooks share it. Both hooks should also forward to `os::RealSyscalls()` instead of calling `::fsync` directly. That way the test passes through the same real entry points the engine uses, and `syncRange` has a real counterpart to call. Failure injection in `recordingSyncRange` applies only when `wait` is true. That is the call whose result the commit checks, so it is where a write error has to surface. A non-waiting call only starts the write-out. Only waiting calls count as written out.

Skipping the index sync is only sound where one file's sync covers another's pages. That depends on the folder's file system. The new test therefore asks `table.syncCovers(index)` on freshly opened handles and skips otherwise, rather than failing on file systems that do not cover. I will not assert the optimisation unconditionally.

The test has to pin down these cases:
- The first commit after an open still syncs the index itself, because that is when the copy learns the file is whole on disk.
- A later lone-writer commit syncs the table, does not sync the index, and writes the index out exactly once.
- When a second alias changes the file between commits, the next commit syncs the index and writes nothing out.
- The subtler ordering: the other copy changes the file after this copy's last flush but before its commit. The commit must still sync the index, so the engine probably has to check for foreign changes at commit time, not at write time.
- A failed write-out fails the commit with `EG_WRITE` naming `FASI.NTX`, like a failed sync does, and the following commit falls back to a full sync.

Forking is the other risk. The helper threads that sync files together are not inherited by a child process. A child that waits on the parent's threads would hang forever, so the engine presumably has to notice the fork and start its own threads. The test forks after a commit, and `alarm(20)` turns a hang into a failure. The child appends and commits. Its exit status requires exactly one index sync or write-out in total. The parent then checks the child's exit, saves again, and expects three records, which proves the child's row landed and the parent still works.

`sys/wait.h` is needed for `waitpid`. `SetUp` and `openShared` must clear `writtenOut()` next to `synced()` so counts from setup commits do not leak into the assertions.